Importing a .reg file with many keys takes minutes, because every operation against the registry store gets committed on its own. Imports should run in reasonable time. If storing the changes at the end fails, the import report should say so.

Right now Apply walks through the parsed operations, opens keys and writes values one by one, and stops at the first status that is not ERROR_SUCCESS. The comment I'm adding records the cause of the slowness: a transaction for each operation. So I want a single batch that lives as long as Apply does. I'll create a store::RegistryBatch from the registry-roots header at the top of Apply, and once the loop is done and the last key is closed, I'll call Finish on it. I'm doing this at the Apply level rather than inside each operation because Apply is the one place that knows where the whole import starts and ends.

Finish can fail, and that failure has to reach the report. I only record it when the report is still at ERROR_SUCCESS, so an earlier, more specific failure is not overwritten. It has to be attached to some operation, so I use ops.back(), which means I must check that ops is not empty. I still need to look at what RegistryBatch does with a partial batch when the loop breaks early. Tests should cover a large import for speed, an import where Finish fails and is reported as "storing the changes", and an empty file.